When the list helper cannot find a component for the requested row, it records a failure but still returns null. The calling test then goes on with a missing row, dereferences it, and crashes or fails in confusing ways. A missing row should stop the test cleanly and give a clear reason.

Today rowItem scrolls the list to the row and casts getComponentForRowNumber to Item. If the cast gives nothing, it logs ADD_FAILURE with the row count, the number of rows on screen and the first visible row, then returns nullptr anyway. Callers use the returned item directly, so a null pointer reaches them and the test breaks somewhere downstream, far from the real cause. Checking for null in every caller would spread the same guard across all the tests.

The shared helpers now have endTest, which throws TestEnded so that gtest reports the reason and runs TearDown. I'll use it here and keep the same diagnostic text, built as a juce::String. The `return item` line stays, but after this change it only runs with a non-null item. The comment should say that a row the list does not show ends the test. A test should check that asking for a row past the end ends the case with that message and does not crash.